The sorting routines in this header report each comparison to their watcher, but not which elements were compared. A watcher can count comparisons, but a trace program cannot show or record which two positions each step looked at, so a step-by-step trace can show exchanges but not comparisons. Each comparison report should carry the two positions involved. The default watcher must still cost nothing, so plain calls compile to the same loops as before. The header comment should say what the insertion sort reports, since its key is held apart while it shifts.

Today Unwatched has compared() with no arguments. simple_bubble, bounded_bubble, selection and insertion each call watch.compared() just before their comparison. exchanged(int, int) already takes two positions, so comparisons are the odd one out. The fix is to pass indices to compared the same way. The bubble sorts compare neighbours: (j - 1, j) in simple_bubble and (i - 1, i) in bounded_bubble. The selection sort compares a[j] against the current minimum a[m], so I pass (j, m) in the order the test reads. I prefer indices to values because a trace can then mark positions in the array. It can still read the values itself if it holds the array.

The insertion sort is the awkward case. It copies a[i] into key and compares a[j] > key, but key sits at no index while elements shift. I treat the key as standing in the free place j + 1 and report compared(j, j + 1). Since a[j + 1] is overwritten only after the comparison, that place is the key's current hole. This keeps every insertion comparison and shift between the neighbours j and j + 1, and I spell that rule out in the header comment so trace readers aren't misled. Unwatched::compared(int, int) stays an empty inline body, so the default instances should still optimise to the plain loops.

Every watcher type elsewhere, in tests and trace programs, probably declares compared() with no arguments. Each one needs a look, because any such watcher will fail to compile once it is passed in. A test should pin down the exact pairs on a small array. For insertion, every compared pair should differ by one, and every bubble pair should be adjacent. It should also check that comparison counts are unchanged.